On the purchase invoices list, the printed report ignores the order the user picked in the list. Both the short print and the detail ("AYRINTI") print always come out by date. For the detail print that means date, invoice number and line. So someone who sorted the list by supplier, number or gross total gets a printout whose rows do not match the screen. The print from the list and from the detail button should follow the list's current order. The detail print should still keep each invoice's lines together and in line order. With no order chosen, the current default should stay.

Right now AlFatRaporu builds the short list with AlFatSiralamalari().first().second, the first ordering the list offers. The detail print hard-codes "ORDER BY B.FATARIH, B.ALIS_NO, D.SIRANO". The form's reportBuilder lambda and BtnDetayClick give it no ordering at all, so the order line the user picked in the form never reaches the report. That is the whole cause. The other list forms (kalış süre, kasa fişleri, banka, PDKS) are getting the same treatment: an optional order argument fed from orderLine(), falling back to the old default when it is empty. I'll follow that pattern here rather than inventing something else.

So AlFatRaporu takes a trailing const QString& order. It defaults to empty in the header, so other callers keep their behaviour. The header comment also notes what it means. For the short list I use the order if it is non-empty, and otherwise AlFatSiralamalari().first().second. The form's lambda captures this and passes orderLine(), and BtnDetayClick passes orderLine() too.

The detail print is the awkward part. Its query wraps the document query as derived table B and joins ALISAYR as D. The ordering lines refer to ALIS.* and, probably for the supplier orderings, CARI.*. Those aliases don't exist in the outer select. I rewrite them to B. by plain string replacement, then append ", D.SIRANO" so each invoice's lines stay together and in order. This relies on every ordering ending on the document number, as the inline comment says. If some ordering didn't, lines of different invoices with equal keys could interleave. I also need to check that every column those orderings name is really projected by the belge select under the same name. Otherwise the rewritten B.column will fail. Replacing "ALIS." could also match the tail of another identifier that ends in "ALIS". It's worth confirming none of the orderings contains one.

A test should pin down a few things. With an empty order, the short print keeps the first ordering. A non-default order reaches both prints. The detail SQL ends with the rewritten ordering plus ", D.SIRANO". Every entry of AlFatSiralamalari yields detail SQL that runs against the database.